The capture reader both walks records and writes its own messages ("Processing file", damage notes) to standard error. On top of that, packet_ctx carries filters, output options and the report stream as one mixed bag. Callers, tests and fuzzers cannot drive a walk quietly or share settings cleanly. The reader should only report what happened and leave the wording to the caller, and the packet context should be split by concern.

Right now this test helper fills packet_ctx directly. It sets ctx.out to its own ostringstream named report, sets ctx.format, and sets dump_meta, dump_hdr and dump_payload. It then calls read_capture_file with a testing::captured_walk_io only so that the reader's messages have somewhere to go, and it checks for capture_read::walked. Once packet_ctx becomes pointers to filter_settings, output_settings and report_walk, and the reader turns into a capture_reader that opens and then walks and says nothing itself, this helper has to change to match.

I give recording_ctx its own filter_settings, output_settings and report_walk as members, and its constructor points the base's filters, output and report at them. I rename the stream to report_text, because report is now the base's pointer, and I point report_state.out at it. The recording handler slices report_text the same way as before. walk() sets format and the three dump flags on settings, calls open_file, and counts a walk as ok only if the open gives opened and the walk's outcome is walked. That matches the old capture_read::walked check, since a not_capture file or a read error also comes back as not ok. The captured_walk_io goes away because nothing is written anymore. A test should still pin down that each frame handed on in a damaged file is recorded with its bytes and its own report slice.